The benchmark report's "beyond one frame" row lists every flash whose offset exceeds one frame at 60 Hz. In a clip with many outliers that row grows without limit and floods the markdown table. I want the row to stay short: give the total count of such flashes, show only the first handful by their second in the clip, and mark when more were left out.

Right now the loop over ours.offsetsMs appends a " Ns:ms" item for every offset whose absolute value is over 1000/60 ms. The row prints whenever the outliers string is non-empty. A badly synced case can therefore produce one table cell with dozens of entries. It also gives no count, so a reader can't tell at a glance how many flashes went wrong.

I'll keep a counter, beyond, that goes up for every outlier, and append an item only while that counter is at most 6. The loop still visits every offset, so the total stays exact even when the list is cut short. The row is printed on beyond rather than on the string being non-empty, and it now begins with the count. A trailing " ..." appears only when beyond exceeds 6. With exactly 6 outliers, all of them are shown and there is no ellipsis. I'm also adding cstdint, though the new counter is a plain int and needs nothing from it. A check should confirm that 7 or more outliers give a count, six items and " ...", and that zero outliers give no row at all.